Several test files each build well-formed bus frames with their own copy of a `Bytes` alias and a frame builder. The copies differ in signature and in whether they take an explicit length byte. I want one shared way for tests to build frames, so a fix in one place reaches every test.

Today this gateway test harness declares `Bytes` in `quillon::testing` and an inline `make_frame(priority, address, length_byte, data)`. The builder appends the checksum over the start byte through the last data byte, then the end byte. The window test, the decode tests, the real-IO window test and the checksum test each keep their own near-identical builder. Some take the length from the data size, one from an explicit length byte, and two hardcode 0x0F and 0x04. I am moving all of them onto a shared test-support header. That header provides `Bytes` and `make_frame(priority, address, data)`, which derives the length, plus `frame_with_length_byte(priority, address, length_byte, data)` for cases where the high nibble or RTR bit matters. The harness drops its copy and includes that header. `Bytes` stays in the same namespace, so code that includes the harness still sees it.

The harness's builder took a length byte, so its callers need a look. Each one moves to `frame_with_length_byte`, or to the three-argument `make_frame` where the length byte simply equals the data size. The checksum tests should pin the shared helper. Frames built for length bytes 0x00, 0x40, 0x0F and 0x48 must still judge valid.